The built-in FM25CL64S entry is listed at 8192 bytes. That matches the chip, but it does not match the size this type is catalogued with, which is 65,536 bytes. A read should save the full listed 64 KiB, with the 8 KiB chip simply repeating across it. Clear and its totals should also cover that listed size. Images from this type then come out at the size the catalogue gives.

Today the FM25CL64S row in the built-in type table has a size of 8192. Its comment says a larger size would let an image wrap over its own start. That is the right behaviour for the silicon, but the type's listed size is 65,536 bytes. The row should carry the listed size and not the chip's real capacity. With two address bytes the part decodes only 8 KiB, so addresses from 8192 up fold back onto the start. Reading 65,536 bytes should then give the 8 KiB pattern repeated eight times, and that repetition is what we want. The fix is to change only the size field to 65536 and reword the comment: 64 kbit on the chip, with the two address bytes wrapping every 8 KiB over the listed size. The page size, address bytes and modes stay as they are. I am not adding a separate capacity field, because nothing needs one.

The tests that pinned 8192 have to change. The datasheet-row test should expect 65536. The clear test compares totals against the simulated part's size, so for this type it should use BuiltinType(name).GetSize() instead. A batch end-to-end test should run a gateway holding an 8 KiB pattern and read it as FM25CL64S. It should check that the saved file is 65,536 bytes and that every byte equals chip[i % 8192]. Writes over the full listed size land the upper copies on top of the lower ones, so any verify or restore path over 64 KiB still needs a look.